The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Lists are hand-aligned in columns that break as soon as an entry changes. Short conditions are split in some places and kept on one line in others. Include blocks are in no particular order. In this file that covers the font-file list, the font substitutions, the Qt translation load and the icon search setup. The whole project should be formatted one uniform way, so that diffs stay small and reviews stay readable. Nothing the program does may change.

This file sets up the application: it lists the bundled font files, registers them, maps the Windows family names to metric-compatible free families, loads the Hungarian qtbase translation and extends the icon theme search paths from XDG_DATA_DIRS. All of that works. The problem is only how the source is laid out. The fontFiles() initializer puts two QStringLiteral entries per line, padded by hand into columns. The Arial and Tahoma insertSubstitutions calls each sit on one over-long line, while the Times New Roman and Courier New calls right next to them are already wrapped. The qtbase.load call and the dataDirs declaration also run past the width used elsewhere.

The cause is that nobody applies a single formatter configuration across the tree, so each edit leaves whatever wrapping its author chose. The other files show the same drift. Includes are unsorted, for example <algorithm> sits in the middle of the Qt headers and <QPointer> comes after <QToolBar>. Some short if/return pairs are split over two lines and others are not. Some short inline functions sit on one line, and long calls exceed the width. So I intend to reformat the whole project in one pass with one configuration, not just touch up this file.

I prefer running the formatter over hand-editing because hand alignment is exactly what caused the problem. The two-column font list looks tidy until an entry is added or renamed, and then every padded line around it shifts. One entry per line, aligned after the opening brace, is what the formatter produces. It also keeps any later change to the list down to one line. For the substitution calls I want the same shape as the Times New Roman and Courier New calls already have: the family name on the first line and the brace list on the continuation line.

The edge cases come down to "change whitespace only." The order of the fourteen font file names must stay exactly as it is, tahoma.ttf first and LiberationMono-BoldItalic.ttf last, because registration probably walks that list in order. Each substitution list must keep Liberation first and the Croscore family (Arimo, Tinos, Cousine) second, since insertSubstitutions tries them in that order. The qtbase.load arguments must keep their order: locale, "qtbase", "_", then the translations path. The outer if must still test isEmpty() before load. The XDG_DATA_DIRS default of "/usr/local/share:/usr/share" must be unchanged. String literals and comments, including "Without Tahoma its closest relative in width.", must come through byte for byte.

Beyond this file, the same pass covers every source and header. That means sorted include blocks, short if bodies joined onto their condition where they fit, short inline functions like FocusColor() and DetailCaptionColor() expanded to the brace style used elsewhere, and long comments rewrapped. Each of those needs a quick review for the same reason: any difference other than whitespace or line breaks is a mistake. Sorting includes can in principle expose a header that relied on an earlier include, so the build has to be checked afterwards.

For verification I want the project to build cleanly and the existing tests to pass unchanged. A useful check is that running the formatter again over the tree reports no further changes, so the configuration and the sources agree. It would also help to confirm that the token stream of each file is the same before and after, ignoring whitespace. At runtime the font list and the substitution lookups for Arial, Tahoma, Times New Roman and Courier New should give the same results as they do now.